The processes file can only be read in the library's units. The one choice offered is whether flows are mass or volume flows, so a table written in the chart's units, or in °F, Btu/h or cfm, has to be converted by hand first.

In a chained air-handling file, a row that leaves its entering state out should also take the row above's dry-air flow.

A coil given by its two states reports the apparatus dew point but not the bypass factor.

The coil error saying the apparatus dew point is not below the entering dew point gives neither temperature. It should include both.

Today ProcessesFile carries the rows' process kind and a cli::FlowUnit that is Mass by default. So the only unit decision the file reader can make is whether flow columns are kg/s of dry air or m3/s of moist air. The header comment says the file is in the library's units. ComputedProcess keeps an optional apparatusDewPoint for coils. That point is found by ApparatusDewPointOnLine, declared in this chart header, which walks the condition line straight in humidity ratio and enthalpy until it meets saturation.

I want to replace the flow-unit field with the per-column units that cli/process_fields.h now describes: cli::ProcessUnits, backed by a table of each parameter's quantity. The file then reads in the chart's units unless a header or --unit says otherwise. Temperature, power, relative humidity and mass-ratio columns all get a unit, not only flows. I am folding flow mass-versus-volume into that same structure rather than keeping FlowUnit next to a second units field, because two sources for one column's unit would drift apart.

The condition-line search belongs in the library, not the chart. The library now offers hygrian::CoilConditionOf, which returns the apparatus dew point, the bypass factor and a Status. Its bypass factor is defined in enthalpy, matching how CoolAndDehumidify takes it, so a round trip from the bypass-factor form gives the same numbers back. I am removing ApparatusDewPointOnLine from this header and adding a bypassFactor field to ComputedProcess next to apparatusDewPoint. The comment there now points at CoilConditionOf. Callers of the old function, probably in the chart's drawing or the batch output, still need a look and need moving over.

Several edge cases need care. A saturated leaving state is its own apparatus dew point with bypass factor 0. A heated or humidified line, or an unchanged one, is NoState, which the reader has to turn into a row message rather than a drawn coil. A non-finite value is InvalidInput. For chained rows, the comment now says the row also takes the row above's dry-air flow, so an omitted flow column means the chain's flow rather than 1 kg/s, as the optional-column note in process_fields.h now reads. I am also rewording the coil error so the message example names both temperatures, for instance "apparatus dew point 15 degC is not below the entering dew point 13.9 degC", in the chart's units.

Tests should pin down several things. A coil row given by states reports the bypass factor the bypass-factor form used. A chained row inherits the previous row's flow. A header unit or --unit changes how temperature and flow columns are read. The coil message carries both numbers.